The caption-fit check only looks at the first window, and it skips any label that is hidden when the window opens. So clipped captions elsewhere go unnoticed. The hexagram window is one example, where the line captions and "存檔檔名" are shown only after a mode is chosen. Option buttons are not checked at all, and some of their captions are cut off beside the round mark in the font actually drawn. Every window's labels should be checked, including labels that are hidden at first, and every option caption should show whole on one line.

Today the label test walks only "form1" from kWindows. It skips a label whenever `!label.visible`. For each label that remains, it lays out the caption in the Qt font. It checks that the lines fit, that the ink does not run under other visible controls, and that breaks fall only at a space or before "(". Hidden labels never get measured, yet in the hexagram window labels like the line captions wait on the chosen mode. When they appear they must still fit. Option buttons are not measured anywhere, so a caption like "舊檔案輸入" can overflow its 1215-wide box and no test notices.

I'll extend kWindows to all eight windows, each in its default state. I'll drop the visibility filter for the fit and break checks. The overlap check is a different matter. A hidden label's neighbours at startup are not necessarily the controls that sit beside it once it shows. So a hidden label is measured for fit but not for overlap, and other controls still count only if they are visible. I'm putting that condition in the inner loop rather than dropping overlap checks altogether. That keeps the existing guarantee for visible labels.

For options I want the real widget's measure, not my own text layout. The mark's width and spacing come from the style, so I'll build a QRadioButton with the caption and the control's QtFont. Its sizeHint width must not exceed PixelRect(option).width(). The failure message should name the window, the option and its text, since this now covers many windows. This new test will surely flag Form8's narrow options, probably "自行輸入", "電腦取卦" and "列 印". Those get the 9-point narrow font, and "舊檔案輸入" needs an even smaller 8.25. The title font drops to 11.25 because its box is 17 pixels high.

Other windows may fail once they are included. I'll need to look at each one's captions and fix fonts where needed, not loosen the test. The test must keep asserting that QFontInfo resolves to the expected family. Otherwise measurements in a fallback font would pass or fail for the wrong reason.